Two PulseAudio tests, the tone-at-N test and the stalled-window test, each check that the blocks the program recorded appear in order in the stream the server actually sent. Each test writes its own copy of the same loop: search for every block after the one before it ended, and list the blocks that don't match along with how many of their leading samples agree. The copies can drift apart. I want this ordered placement and the "not sent" report done in exactly one place, with the same behaviour and report format, so both tests judge blocks identically.

At the moment the tap file exports `FindStretch`. It searches `sent`, starting at `from`, for a stretch equal to `block`. It returns that offset, or `sent.size()` plus the best count of leading samples that agree. `PulseToneAtN::RecordTone` and `PulseStalledWindow::RecordStalled` each wrap this call in the same bookkeeping. They carry a `from` cursor forward past every placed block, skip a block that isn't found without moving the cursor, and append " k:agreeing" to a string. That duplication is what I want to remove. The ordering rule and the report text should live next to the search, not in each caller.

The tap file is the right home, so I'll add `PlaceBlocks` to `ServerStreamTap`. It takes the sent samples and a vector of blocks, fills `notSent` exactly as the callers do now, and returns the offset chosen for each block, with `sent.size()` for a block that wasn't found. The stalled test needs the offsets to look at the server's samples around each block, so returning them is necessary. A function that only produced the string wouldn't serve it. Once this exists, `FindStretch` becomes an internal helper. I'll move it into the anonymous namespace and drop it from the header. That forces every user through the ordered placement. Its comment moves with it, and the header gets a comment for `PlaceBlocks` instead, plus `<string>`.

One naming issue needs fixing first. The file-level buffer is called `sent`, and the `sent` parameter inside the helpers would shadow it once they sit in the same anonymous namespace. I'll rename the global to `tapped` in the peek hook, `Start` and `Take`. The helpers then plainly work on the snapshot they're given, not on the live buffer that libpulse's thread is still writing under `tapLock`.

In the callers, the tone test builds its blocks by stepping through `recorded` in strides of `points`. That assumes `recorded.size()` is a multiple of `points`, the same assumption the old loop made. The stalled test used `from` for two things: as the search cursor and, after a match, as the block's end. Now it computes `end = at + blocks[k].size()` for the window of samples around the block and for the bound on breaks. For found blocks that value is identical to before. The edge cases stay the same too. A block that isn't found doesn't advance the cursor, an empty `sent` reports every block, and the `first` clamp against `kAround` is unchanged.

This is a refactor, so the existing tests are the check. Their `notSent` and `serverBreaks` strings should come out identical. If I want a direct test of `PlaceBlocks`, it should pin down four things: a block's search starts after the previous block ends, a repeated block is placed at its second occurrence, a missing block reports "k:agreeing" with the leading-sample count, and a missing block gets `sent.size()` without moving later searches.